When I switch to the Optimize tab, the point cutoff display does not refresh, so it can show stale values from before I changed settings elsewhere. Entering the tab should bring the cutoff view up to date, the way the other tabs refresh their own views when selected.

Right now ShellController::TabpagesChange handles tab-specific work when the tab changes. For the Stack tab it may trigger ShowstackgraphClick. For the Wavelet tab it restores the filter choice and runs ProcessButtonClick if WaveletTabPending is set. The Optimize tab has no branch, so nothing redraws the point cutoffs when the user arrives there. I want to add an OptimizeTab constant next to the existing StackTab, WaveletTab and FinalTab casts of TMainTab. Then I call parts_.entries.redrawPointCutoffs() whenever tab equals it, without a pending flag, because redrawing is probably cheap and avoids any stale state.

The entries interface needs pure virtual redrawPointCutoffs and openPointCutoffs. TMainForm declares overrides for both and forwards them to its stack component, and the stack component's implementation still needs checking. openPointCutoffs isn't used from this handler. A test should switch to the Optimize tab and check that the redraw is invoked exactly once, and that other tabs don't trigger it.